The error check reports two kinds of problems, but the page grids only mark clashes. A finding, such as a Main Out row whose reference names a different Madi channel than the row says, shows in the error list but leaves its row unmarked. Findings should also tint their rows, in a colour distinct from clash red, and stay visible while the row is selected. Findings should also show on pages that cannot have clashes. A row that clashes should keep its red.

Today page_table_model::data asks marks_->marks().marked(grid_.page(), row) for both clash_role and the soft red background. Nothing in it knows about findings. I plan a finding_role next to clash_role, true only when a row has a finding and no clash, so a clashing row stays red. The background becomes amber (255, 228, 168) for such rows. I also pull the clash test into a private clashes(row) helper. It returns false when grid_.page() is at or past clash_page_count, because only the output pages carry clash marks and findings can now sit on other pages such as the pallet page. Routing both roles and the background through it keeps them consistent. The page_marks_changed handler has to list finding_role in its dataChanged roles, or views won't repaint when a finding comes or goes. The marked-row delegate needs a matching amber highlight tint.

I still need to check that has_finding on the watch exists and is cheap per cell. A test should load the small sample and check that the Main Out x1 row has finding_role set and clash_role clear, with the amber brush and the finding text in its tip and description. It should show that a clashing row has no finding_role and that a pallet row gains one after an edit. Then it should fix the reference and confirm that dataChanged fires and the mark clears.